The spin boxes in the spawn controls have no accessible names. These are the Map, "Max no of monsters" and Cycle fields, plus the four corner fields in the coordinates group. Each one sits beside a label that says what it is, but screen readers and UI automation cannot tell them apart, because nothing ties a field to its caption. The fields should be announced and findable by the same text the user sees in the label next to them. That way assistive tools and tests can address each field by its visible name, and the names cannot drift from the labels.

Right now MakeSpawnValues creates each label with MakeLabel and throws the returned pointer away. The only exception is "Max no of monsters", where the pointer is used just to call setWordWrap(true). The spin edits from MakeSpinEdit are stored in made.map, made.max and made.cycle with no accessible name. In MakeCoordinatesGroup the loop does the same thing: it makes a title label from titles[i] at row 56 and discards it, then stores the spin edit at row 72 in made.corners. The field and its caption are therefore only linked visually, by position.

The fix is to keep each label pointer and give its text to the neighbouring field as its accessible name. I'll add a small helper in the anonymous namespace, captioned. It sets the field's accessible name from caption->text() and returns the field, so each assignment stays a single expression. I prefer copying the label's text over typing the name strings a second time. That keeps one source of truth, and if a caption is ever reworded the name follows it. I could use QLabel::setBuddy instead, but that is meant for mnemonics and focus, and it doesn't reliably give the spin box a name of its own. Setting the accessible name directly is explicit. The label stays const everywhere except "Max no of monsters", which still needs a mutable pointer for setWordWrap.

One edge case is that the name is copied once, when the field is built. If code later changes a caption's text, the accessible name will not follow. These captions look fixed after construction, so that seems acceptable. The corner labels from layout.firstCornerLabel are a different matter: they show "0" and are value readouts, not captions, so they must not become names. In the loop, only the title label is passed to captioned.

A test should build the controls and check that made.map, made.max and made.cycle have the accessible names "Map", "Max no of monsters" and "Cycle". It should also check that each of the four corners carries the text of its own titles[i] entry, not the corner readout. That pins down both the pairing by index and the choice of label.